The test file's formatting doesn't match what the project's formatter produces. One helper packs if/else branches onto single lines, and a test's case table has misaligned padding. Normalize both to the formatter's canonical layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `cur` helper parses a text amount into a `Currency`. It sets `negative` on a minus sign, starts counting decimals on a dot, and otherwise accumulates digits into `raw`. Today the minus and dot branches sit on the same line as their conditions. The formatter wants each body on its own line after the `if` and `else if`, with the final braced `else` left alone. In `FiftiesIgnoreTheDecimals`, the table of `valor`/`esperado` pairs has extra spaces after `{"1251", "1300"},` that throw the columns off. The fix is to re-space those entries so the columns line up the way the formatter aligns them.

I'm changing only whitespace and line breaks. I'm not rewriting the branches with braces or reordering the cases, because that would go beyond what the formatter produces. The cases, their order, and the `RCincuenta` expectations all stay the same. The existing tests should pass exactly as before, and no new test is needed. Other files may need the same reformatting, which I'll check.